The kill-and-restart reliability tests check order numbers, line numbers, host bookings and couples after workstations are killed or the database server goes down. They never check stock, and the test still says that a killed worker cannot tell what it changed. So a lost or doubled stock update caused by a kill in the middle of a transaction would pass unnoticed. Both the kill test and the server-restart test should confirm that every item's stock still agrees with what was bought and what orders took, for SQLite and for PostgreSQL.

Today the kill test runs StressRun with a zuvactl worker, then compares its figures: duplicate line numbers, host overbookings and duplicate couples must be zero. It also asserts that lostStockUpdates has no value, because a worker killed mid-transaction cannot report what it changed. The restart test does the same after forcing synchronous_commit on. So stock is never weighed in these runs, although a torn write after a kill is exactly the failure they exist to catch.

The natural balance is stock = bought − held. That is the rule the integrity check's new checkStock applies, and it only reports a difference as information. It cannot be a hard rule, because deleting an order keeps the goods it was given out of stock. The stress workers delete orders, so a plain bought-minus-held comparison would fail for reasons that are no fault of the kill. I could try to make the runner count deletions, but a killed worker cannot report them either. What I need is a record written in the same transaction as the deletion, so that it commits or rolls back with it. A database trigger gives exactly that.

So in each test, before the run starts, I create a deleted_allocations table holding item name and quantity. I then put after-delete row triggers on dingdanwupinbiao and dingdanhuacaibiao that copy old.物品名称 and old.数量 into it. PostgreSQL needs a plpgsql trigger function plus one trigger per table, using execute function. SQLite takes an inline trigger body. The fixture's isPostgres() chooses the form. The helper returns false on any failed execute so that QVERIFY stops the test early. In the restart test the log must be installed after the alter database statement and before the run, so that every deletion during the run is captured.

After the run, a second helper selects each kucunbiao row with correlated sums of purchases, goods, flowers and deleted allocations. It lists every item where stock ≠ bought − (goods + flowers) − deleted. The message gives stock, bought, held and deleted, so that a failure points at the item. The sums are null when there are no rows, so I rely on Query::integer treating null as zero. That needs a quick look to confirm. I use integer rather than the floating comparison the integrity check uses. The stress quantities are probably whole numbers, but if a fractional quantity ever appears this would truncate, which is worth keeping in mind. If the query itself fails, I return its error text as the single entry, so that the assertion fails visibly instead of passing silently.

One edge case is that goods allocated before an item was ever bought took nothing from stock, according to checkStock's comment. If the stress run can do that, the balance will break for a reason unrelated to kills. I am assuming the run buys before it allocates, and a failure here would show it. Deleting a single allocation line puts goods back and also fires the trigger. I expect the balance still holds only if the program removes such a line without re-adding stock. That needs checking against how line removal is written, and the test will tell.

The assertion should pin down that the list is empty after both the kill run and the server restart. I also reword the existing comment so that it says the run does not weigh stock but the deletion log does. lostStockUpdates stays asserted as empty for the kill test.